When a model produces a drawing too heavy for the canvas page, such as a "billion laughs" of nested `<use>` elements or very deep nesting, the page's render process can crash or hang. The canvas then stays broken or keeps receiving commands. The canvas should recover by itself, blank and reusable from the next reset. A page that stops answering should be ended. The user should see a note that the drawing was too heavy to show.

Right now CanvasController's evaluate() only checks that m_webView exists before invoking runJavaScript. After the render process dies, frames and pending pieces of the run keep going to a page that is reloading empty. The final drawing would then bring the new page down the same way. I'll add a Q_INVOKABLE reportRenderProcessEnded() for the view to call. It clears m_pending, stops m_frame, sets m_pageLost, and emits renderProcessEnded. evaluate() refuses while m_pageLost is set, and resetCanvas() clears the flag so the next run sends again. DrawSession connects the signal to set a status note. It does not touch the transcript or the result.

A page stuck in an endless task reads nothing we send, so a JavaScript-side abort can't help. I'll add endRenderProcess(pid), which sends SIGKILL on Unix. It must never hit our own pid, because in single-process mode the page lives inside the app. It also skips pid <= 0. On other platforms it does nothing for now. The QML view still needs wiring to both entry points, which I need to check. Tests should cover heavy drawings: use-bombs, deep nesting, and many filtered shapes. They should check that the canvas comes back after the page is lost and draws again after a reset.